Premoves in live games have no test that covers them. When I am not on move and drag a piece, the move should be stored and then sent as soon as the opponent's move arrives, so the piece ends up on its target square. If the opponent's move captures the premoved piece on its starting square, the stored move should be quietly dropped: nothing goes to the server and the board shows no phantom piece. In both cases no premove should remain pending afterwards. A wrongly sent or leftover premove costs moves in fast games, so both outcomes need to be pinned down.

The live board test suite already covers drops, holdings and observed games, but nothing exercises premoves. I want a data-driven test with two rows that share one setup. It enables premoves through `l.client.mod.gPreMoveOK`, starts a game, clears `noPlay` to skip the pause after a new game, and feeds the user's own e2e4. Then it presses d2 and releases on d4 through `MoveEntry`, which must leave `premovePending()` true. Each row then sends one opponent reply and checks three things: what went out on the socket, that nothing is still pending, and what `boardState().pieceAt(d4)` holds.

The first row is the plain case. The reply is e7e5, the socket gets exactly "d2-d4", and a pawn stands on d4. The second row is the edge case. The reply is d8d2, shown as "Qxd2+", which removes the premoved pawn from its source square. The socket must then stay empty, and d4 must hold 0 rather than a ghost pawn. I clear the socket's record just before the reply, so only traffic caused by the reply counts. I use square indices d2 = 11 and d4 = 27, which assumes a1 is 0. That index scheme still needs checking against the board code.

For the position after e2e4, I don't want to change the shared game-line generator. Instead I override a single field of the board line through a board-lines helper, setting field 19 to -1, and this needs the extra include. My guess is that this field tells the client the opponent is on move, which is what makes the drag a premove rather than a real move, but I still need to check that against the line format. If the capture row fails, the probable cause is that the board logic doesn't yet check the premove's source square against the new position. That logic then needs a fix as well.